Checking a downloaded update's signature takes a second full pass over the package after the download ends, so a large package is read twice and the check adds delay after the transfer. The bytes should be hashed as they arrive, and the check should finish on the data already processed. Also, each progress event is rebuilt for every chunk, which costs allocations on every chunk of a large download.

Today download_package takes an EventSink and appends each chunk to a PackageBytes buffer. For every chunk it builds a fresh Progress Json, and if out_of_memory is set it skips the append but otherwise carries on. Verification only happens afterwards, in download_verified, which calls verify_update_signature on the whole span. To let a prehashed signature be digested during the transfer, I give download_package an optional trailing ByteSink, defaulting to empty so existing callers keep working. The caller creates an UpdateSignatureCheck before the request, feeds it each chunk, and calls finish with the buffer at the end. I could hash inside download_package itself, but a plain byte callback keeps signature logic out of the transport code.

The order inside the chunk handler matters. I forward a chunk only after buffer.append succeeds, and I return early once out_of_memory is set. That way the sink sees exactly the bytes that ended up in the buffer, in order, and never a chunk the buffer refused. Progress is still sent first for every chunk. For the event itself, I build one Json up front, keep a reference to its chunkLength, and set it for each chunk. A test should check that the sink's concatenated input equals the returned bytes, that nothing reaches the sink after an append failure, and that Progress events still report each chunk's length.